The block file reader test for blocks without CRC bits or a name also checks, as an unrelated add-on, that the block table fills at 50 entries. That blurs what the test is about. Each test should cover one behaviour, so a failure points to a single cause.

The test BlocksWithoutCrcBitsOrNameAreTakenWithTheirClass first checks the monitor-mode flag and the trace line for the unknown 0xb7 block. It then builds a file of 50 blocks of class 0xB4 with PatternData, clears the table, reads the file, and expects count() to be 50 and append() of a fresh BlockEntry to be refused. That second half is a capacity check that has nothing to do with the test's name. If it fails, the report blames class handling for blocks without CRC bits. I am cutting the test off after the trace assertions. The same tidy-up runs through the other tests: standalone capacity and append tests are dropped there, and some of their checks are folded into neighbouring tests.

Before deleting the tail, I need to confirm that the 50-entry limit of the block table is still pinned somewhere, for example in a dedicated reader or table test that reads a full file and sees append refused. If nothing covers it, the check should move there rather than disappear. I also need to check that File, AppendBlock and PatternData are still used by other tests in this file, so that no helper is left unused and no warning appears. The remaining assertions stay as they are.